In the input window, the New Text command places a text item reading "new text" but opens no dialog for it, and double-clicking an existing text does nothing useful for it either. The user cannot change the wording, opacity or angle from the drawing itself. New Text should open the text dialog at once. Double-clicking a text on the canvas should reopen the dialog for that text. Emptying the text in the dialog should remove the item, and Undo should restore it. A click on a rotated text should hit it where it is actually drawn.

Right now `DrawCommand` handles `Cmd::NewText` by calling `NewTextCommand` and then stopping. The item is there, but the user has no way to edit it. In `IdlePress`, a double-click or right-click only looks at the selection state and sends Frames or Lumps to `Cmd::MaterialProperties`. Texts are not considered at all. Also, `TextClick` is given `FixedTextMetrics`, so hit-testing probably uses a box that does not match what the painter draws. With an inclined text that box is clearly wrong.

I want one entry point on `InputEditor` that opens the text dialog for `m_texts.current`, and it should return early if `TextAt` finds no current text. I'll make the dialog window-modal with `open()` and `WA_DeleteOnClose`. It goes in a `QPointer` so the accessor reads null once the dialog is gone, and `finished` is connected to `Changed()` so the canvas and menus refresh. Both the NewText command and the double-click route through this one function. I'm not adding a separate path for edits. Inside `IdlePress`, the text check has to run before the selection-based branch, so that double-clicking a text opens its dialog rather than material properties. For hit-testing I'll switch to `QtTextMetrics` from the painter header, so clicks land on the same box that gets drawn.

The test has to pin down several things. NewText opens the dialog, with exactly one text reading "new text" and Delete disabled. Accepting applies the new wording, the opaque mode and a 30° angle. Then a click followed by a double-click at a point that is only inside the text once rotation is taken into account must reopen the dialog. That means left+5, top−10, because the inclined text rises to the right of its top-left corner. Clearing the text and accepting removes the item, and Undo restores the undo snapshot exactly. One thing still needs a look: that the dialog itself does the removal when the text is empty and pushes an undo snapshot for it.